Item sets in the store are moving away from a node-per-member tree toward a more compact ordered form. The save and load tests only cover small graphs, so nothing checks that a real share survives a round trip once a set outgrows the small case: one folder with well over a thousand files, and search words shared among many files. Nothing checks either that loading tolerates files whose ids are out of order or far apart, or whose connections are unsorted. I want tests that keep saving deterministic and loading correct through this change.

Today an ItemSet keeps one member inline and allocates a std::set once it has two. The data saver tests build small stores: a few settings, a handful of shared files. Any ordered container passes them, because no set ever gets large and every connection arrives in the order it was saved. The new representation uses sorted arrays, so its weak points are different. Large sets may be split across more than one array, members are inserted in arbitrary order during load, and iterators are invalidated by any change. The tests should reach those cases through the saver, not only through the set's own unit tests.

For the large case I am building a realistic share. There is a shared_folder "/music" with two shared_file_folders, "/music/big" and "/music/small", and 1500 files named "song N.mp3". Files whose index is a multiple of 7 go to the small folder and the rest go to the big one. Among 0..1499 there are 215 multiples of 7, so the big folder should hold 1500 − 215 files, which is more than one sorted array should hold. Each file is tied to three of 50 search_token words, so every word collects many files from both folders. Every third file is connected to the global is_scanned item, which gives a many-to-one relation alongside the many-to-many ones.

The test pins several things. Saving twice must give byte-identical files, so the output order has to come from the stored order and not from insertion history. After Restart and Load, there must be 1500 shared files and the big folder must have the expected count. A sample of files, every 37th, must still name the right folder and keep their is_scanned connection exactly when the index is divisible by 3. Saving again must give a file of the same size as the first. I compare size rather than bytes because the ids given on reload probably differ, and only the size is stable.

The second test writes a file by hand. It has two global items with ids 0x40000000 and 7, and two global_value items with ids 3 and 0x40000000 − 1. It then lists two connections, each pairing a value id with a global id, in an order that is neither sorted by id nor grouped. A loader that assumes dense or ascending ids, for example by sizing a table from the largest id, or that appends connections with an end hint expecting ascending addresses, would fail here. After loading, username must read "alice" and theme must read "dark". I only assert what the settings read back, and leave how the loader maps ids to items open.

For edge cases, huge is 2^30, half the 32-bit sign boundary, so it stays a positive qint32. The byte layout follows the FileBytes helper used by the other hand-built cases, so the test needs no new format knowledge. The big-share test depends on DeclareShare, AddSharedFile and FileNamed behaving as in the existing share tests. Both new slots have to be declared in the private slots list next to the other load tests.

Beyond the tests, the set rewrite itself and its benchmarks are separate work. I am also reflowing the OthersAndGroup constant so it fits the formatter's layout. That is purely cosmetic and keeps the same permission bits.